A close request made while the manager is connecting to a tester is ignored until the whole connect time-out runs out. This happens with a tester that has hung, or behind a firewall that drops connection requests, so the window stays stuck. A close should end the attempt at once and report it as aborted. Separately, a reply the event pump has already read into the socket sits idle for a whole poll interval before it is taken. It should be used right away.

Today connectAndLogin calls waitForConnected with the full connectTimeoutMs, so nothing runs the event pump until that call returns. I cannot split it into short waitForConnected calls, because a timed-out waitForConnected gives up the attempt. Instead, when the connection is abortable and pumpEvents is set, I loop. Each pass reads the socket state: ConnectedState returns Connected, UnconnectedState means refused or unreachable and returns Failed. If the time-out has passed it returns Failed. Otherwise it polls the descriptor for POLLOUT, bounded by pollIntervalMs and the time left, then calls pumpEvents, which lets Qt finish the connection and reports a close request. The non-abortable path keeps the old single waitForConnected. connectAndLogin maps Aborted to Outcome::Aborted and anything else that is not Connected to CannotConnect, and aborts the socket in both cases.

The same pumping exposes a flaw in receiveWait. Once pumpEvents has moved bytes into the socket's buffer, waitForReadyRead waits for new data. It can then block for a whole poll interval while the reply is already buffered. I skip that wait when bytesAvailable is positive.

For tests, a connection with a 30000 ms poll interval and idle time-out, whose pump waits briefly, should finish login and a datalogger download well under half the interval. For the connect abort, the simulator needs a scenario where connections hang. The smallest listen backlog, paused accepting and filler connections of its own should make the system drop later SYNs. The manager-level tests can then send a signal during connect and check that it exits promptly.